When playback moves to another chunk, loops back to the start, or drops its current chunk, the render thread releases its reference to the old chunk. If that was the last reference, the chunk is freed right there on the real-time path. That deallocation can cause audio glitches. The wanted outcome is that chunks the render thread lets go of are freed on a background thread instead, without blocking or allocating on the render side.

Today `PlaybackLattice` drops chunks in three places: `dropCurrentChunk` calls `current_.reset()`, the loop branch of `pull` overwrites `current_` with `loopStart_.load()`, and the ownership check overwrites it with `surrogate_->get(c)`. Each of these releases a shared_ptr, so whenever the lattice held the last reference, the whole chunk is destroyed inside `pull`. I want that release to happen somewhere else.

The surrogate buffer already has a background producer/dispatcher, and it now has a wait-free single-producer ring with `retire`. That ring is drained by the dispatcher after each batch, in `waitForChange`, and in `stop`. So in `pull` I swap the old pointer out with `std::exchange` and hand it to `retire`. In `dropCurrentChunk` I move `current_` into `retire` and then set it to null explicitly. Null pointers are ignored by `retire`.

There is one edge case: when 64 chunks are already waiting, `retire` drops the reference on the caller's thread. That is accepted as a bounded fallback. Tests should check that a retired chunk is freed on a thread other than the caller. They should also check that overfilling the ring with nothing draining it keeps exactly `kCapacity` chunks alive, and that every chunk is freed once the buffer is destroyed.